Two problems with `identify`, which places a dump within an image.

First, a dump only a few bytes long gets "placed" somewhere, because bytes that short match in nearly any image. The reported place means nothing and misleads. Such a dump should be reported as not searched, with a reason that says it is too short to place, as empty and oversized dumps already are.

Second, Ctrl+C or a termination request is ignored for most of a search. With many candidates the wait can be long. A request to stop should end the search promptly, at any stage.

Today `identify` turns a dump away unsearched in only two cases. The first is when it is empty. The second is when it is larger than `kMaxDiagnosedPart`, with a reason about what is held in memory. Everything else goes to `exactPlace` and then `nearPlaces`. A dump of a handful of bytes passes both checks. It then very likely matches exactly at some candidate, and we print that as its place. The answer is technically true and useless. With very few bytes, a coincidental match anywhere in an image is the expected outcome, not evidence.

I will add a minimum size, `kShortestPlaced`, set to 16 bytes. Anything below it gets the unsearched reason "too short to place: under 16 bytes". I am splitting the old combined condition into three separate early returns: empty, then too short, then too large. Each one sets `identity.unsearched` and returns. The ordering matters. An empty file must still say "empty" and not fall into the too-short case, so the zero check stays first. The oversize text stays as it was. A dump of exactly 16 bytes is searched, because the comparison is strictly less than.

The second problem is cancellation. The only check of `stop` sits between `exactPlace` and `nearPlaces`. Once `exactPlace` starts walking candidates, it runs `missedSamples` and possibly `differences` on each candidate before anything looks at the flag. `nearPlaces` is heavier. It tries every shift up to `kLargestShift` in both directions for each candidate, and then makes two more passes computing `differences`. None of that work notices a stop request.

I will add a small helper, `stopIfAsked`, that throws `RuntimeError(ErrorNumber::Cancelled, path)` when the flag is set. That matches the existing cancellation behaviour. I will pass `stop` and `path` into both `exactPlace` and `nearPlaces`, and call the helper at the top of every per-candidate loop. That means one loop in `exactPlace` and all three in `nearPlaces`. Loading an atomic once per candidate costs little next to the sampling and byte comparison done for each one. The granularity is fine-grained enough to feel immediate, without threading the flag deeper into `differences` itself.

With the checks inside the loops, the standalone check between the two phases becomes redundant and goes away. If a stop arrives after `exactPlace` finishes, the first candidate of `nearPlaces` catches it. The case where the candidate list is empty probably never reaches these functions, because there is an earlier return before the sampling. I still want a quick look to confirm that. Throwing, rather than returning a sentinel, keeps the callers' return types as they are. It also lets the caller's existing handling of `Cancelled` report the interruption as it already does.

For the test, I will write a 7-byte file taken from the start of an existing ROM image and run `identify rom.bin tiny`. The test should pin the exit code at 1 and the exact output "tiny: not searched: too short to place: under 16 bytes". That checks that the short dump is refused before any search, and that it is not given a bogus place. Cancellation mid-search is harder to test deterministically, so I rely on the checks being at the start of every candidate loop.